Previewing a local file today means reading all of it, and large files are refused outright. The `read_local_file` command should also accept an optional byte limit and return just the file's opening as text. This lets large or partly cut files be previewed.

The dispatcher test has a table of commands. Each row gives the arguments sent, whether decoding succeeds, and the JSON the handler receives or the rejection text. The `read_local_file` row currently expects only `path` to be decoded. Once the command accepts an optional `maxBytes`, the decoder hands the handler both keys. When the caller leaves the limit out, `maxBytes` arrives as null, so the row's expected JSON has to include `{"maxBytes", nullptr}`. The row's label should also say that `path` comes first and `maxBytes` follows only when given.

I am keeping `maxBytes` optional rather than adding a separate command. That way existing callers that send only `path` keep working, and the handler can choose between a whole read and a start read. This row pins down the absent-key case. The fs tests cover the actual truncation behaviour, such as a cut character at the end and files that are not UTF-8.